The tap loop spends too much time per frame. Each active sweep recomputes its tap delay from its current sample on every frame, even though a sweep usually stays on the same sample for many frames. The tap reads then stall behind that calculation. The delay should only be recomputed when needed, and the audible output must stay exactly the same.

Right now `AddTap` asks `HeldSweep::Sample` for the current sample times the gain, passes it through `Delay`, reads the left and right taps at that delay, and then advances. The sweep's position moves by `step` each frame, and the sample index is the truncated position. With slow steps the index, and therefore the delay, stays the same across many calls, yet `Delay` runs every time. The tap reads depend on its result. I'll split `Sample` into `Index`, which reports whether the slot is live and gives the integer index, and `Value(i)`, which gives the sample times the gain. `Taps` will then keep a per-slot `sampleIndex` and `delay` and call `Delay` only when the index changes.

Caching on the index is enough only if nothing else feeds `Delay`. I need to check that `Delay` does not read `rateFactor` or `ceiling` in a way that can change while a sweep holds one sample. If it does, those changes must also reset the cache. `sampleIndex` starts at ~0u so the first call always computes. Since `Index` only succeeds when i < length, ~0u never matches a real index. If a slot is reloaded with new data or a new gain while the index happens to match the old one, the stale delay would be reused. So loading a slot should probably reset its `sampleIndex`. A test should check that output matches the uncached path across sample changes, loops back to `loopStart`, and slot reloads.